Extracting a disc image that holds thousands of small files is slow. Every file is created, written, closed and renamed one after another on the same thread that reads the image, so the per-file cost of the file system dominates. Small files should be written while the image is still being read. Memory use must stay bounded. A stop or a failure must still leave only whole files under their final names, with no ".part" leftovers, and a later run must resume and complete the tree. A file that cannot be written must fail the extraction with its own message, and a later file must not hide that message.

Today `ExtractTo` walks the entry table and, for each file, calls `ExtractFile`. That function opens a `std::ofstream` on `<target>.part` and flushes after every chunk. It then closes the stream and renames the file with `MoveFileExW`. For a big file this is fine, since the time goes into reading and writing bytes. For a tree of thousands of tiny files, each one pays for create, close and rename, and on Windows a scan of each new file, all in series with the reads. That per-file latency is the bottleneck, not throughput.

My plan is to split entries by size. Files below `kSmallFile` (4 MiB) are read whole into memory and handed to a small pool of `kWriters` threads, so those per-file costs overlap with each other and with reading. Larger files keep the existing streaming through the one `kCopyBuffer` buffer. I could add more reader parallelism instead, but the image is read from a single `ifstream`, and reading stays fast and sequential. The slow part is the writing side, so that is the side to parallelise. Before a large file I settle the pool, so the small files ahead of it reach the disk first and the queue does not keep growing while the big file streams. To bound memory, `Submit` blocks while queued-plus-in-flight bytes would pass `kQueuedBytes`. Each file costs its size plus one, so an empty file still counts and `Settle` waits for it. The threads start only on the first small file, so an image without any small files creates no threads. If none can start, the extraction fails with `util::kThreadStartFailed`.

I am also moving file writing to raw handles. `OpenPart` creates the ".part" file through `util::LongPath`. For large files it sets the final size up front with `SetFileInformationByHandle`, so a full disk refuses the file before any byte is written. `FinishPart` closes the handle and either renames the file or deletes it with `util::RemoveOne`. It reports "Could not write …" when the rename fails and the disk-full sentence when the close fails, so no ".part" file survives any failure. The presence check for resuming moves from `fs::file_size` to per-folder listings (`util::FolderListings`/`FactsOf`), which saves a stat per file. These util helpers, and `util::StartThread`, need a look to confirm they behave as I expect.

Error handling needs care. A writer records only the first failure, and once one is set, later files are dequeued but not written. `Submit` returns false without setting a message, which is why `ExtractTo` takes the pool's error when the reading side has no message of its own, or when reading succeeded. A reader failure such as "Cancelled." or cut-short keeps priority over a writer failure. On failure or stop, `Settle(pool, true)` drops files not yet started and waits for those in flight, then `StopPool` joins the threads. Dropped files were never opened, so they leave nothing behind.

One subtlety is that small files add to progress when they are read, not when they are written. A cancel triggered by progress can therefore land while some of those files are still queued. Dropping them is acceptable, because the next run finds them missing and extracts them. I clear `message` at the start so that a stale text cannot suppress a writer's error.

The tests should pin down two things. First, stopping amid many small files, both before and after a large file in between, must leave no ".part" file, only byte-exact whole files, and fewer files than the full tree, and a following run must produce the full tree. Second, a small file whose target is blocked, for example by a directory of that name, must fail with exactly "Could not write <path>", leave no ".part", and not be masked by a later file. `Prepare` must surface the same message.